Every translation provider is a cloud service, so translation needs network access and API keys. Users want to translate segments on their own machine with Apertium, chosen as the provider named "apertium", for whatever language pairs are installed locally. This gives translation without sending text out or holding a key.

The header's opening comment lists three providers, all outside services: Google (empty name or "google"), "openai" and "spitch". The Engine comment says engines hold no mutable state after creation, which is why TranslateSegment and the other call may run on several threads at once. An Apertium engine breaks that premise. It runs local pipelines, probably one spawned process group per language pair, sharing a process group so KillGroup can end a stuck pipeline, and found on PATH through FindProgram. That state changes while the engine runs. So I keep the thread-safety promise to callers and narrow the justification: the cloud engines are still stateless, and the local one guards its pipelines itself with its own locking.

NewEngine also has to pass languages to the new constructor, where until now it discarded them. Providers has to report whether Apertium is ready. A test should pin down that "apertium" is accepted exactly and that "Apertium" is rejected with the usual unknown-provider message.